Replaying a drawing headless, or with display deferred offline, is slower than it needs to be for pen and new-blur strokes. Each segment of such a stroke rebuilds the layer's working copy from the layer through the mask over the segment's rectangle, even though nothing looks at that copy until the stroke ends. Long strokes repeat this work many times. Replay should do it once per stroke. The layers it produces, hidden ones included and not only what the composite shows, must match a stepped, displayed replay exactly.

Today `RecompositeStroke` handles pen and new-blur strokes by rebuilding the working copy for the segment rectangle every time. For the pen it copies the layer block into `WorkImage(l)` and then does `MaskFill` with the stroke colour. For new blur it runs `BlurThroughMask`. Only after that does it check `deferDisplay_` and skip compositing and painting. So when display is deferred, every segment still pays for a rebuild whose result nobody reads. Overlapping segments rebuild the same pixels again and again.

During a stroke the mask only grows, and the rebuild is a pure function of the layer and the mask. That means one rebuild at the end, over every live mask tile, gives the same working copy as all the per-segment ones. Rebuilding whole tiles rather than the union of segment rectangles does no harm: where the mask has no coverage, the rebuild simply reproduces layer pixels. So when `deferDisplay_` is set and `NetMode == 0`, I record a pending rebuild (layer, kind, colour) and return. I keep `NetMode` out of this because in network mode something probably relies on the working copy mid-stroke; that still needs a check, and I would rather not change it here. The rebuild body moves into its own helper, so the immediate path and the deferred flush share it. The helper also clips its rectangle to the paper, because a tile at the right or bottom edge can extend past `Width()` or `Height()`. For the clipping I want a rectangle intersection done in 64 bits, so huge rectangles cannot overflow. I also need a way to walk the live tiles of a `TBlock` channel row-major, handing back each tile's top-left pixel.

The pending rebuild has to be flushed before anything reads the working copy. `EndStroke` reads it, so it flushes first. It then copies work into the layer only where the mask has live tiles, clipped to the stroke rectangle, and not over the whole stroke rectangle. Outside the mask the copy should not differ from the layer, so copying there is wasted work, and on a long stroke the rectangle can be far larger than the painted tiles. `SetDeferDisplay(false)` flushes before clearing the flag, so switching display back on shows a current copy. The non-deferred path in `RecompositeStroke` also flushes before rebuilding, in case a pending rebuild from the deferred phase is still waiting.

There are some edge cases. The flush clears `pending` before it does any work, and it skips a layer that is no longer valid. The rebuild helper rejects empty or off-paper rectangles. The mask is freed in `EndStroke` right after the copy, so the flush has to run before `FreeTiles`. The order I describe does that. A later deferred stroke simply overwrites the record, and that is fine only because `EndStroke` has already flushed the earlier one. Whether anything else reads a working copy mid-stroke while display is deferred probably deserves a look, such as undo snapshots or the layer thumbnails that `SetDeferThumbnails` holds back. `SnapshotRect` in `EndStroke` snapshots the layer before the copy, which does not involve the working copy.

I prefer deferring to the alternatives the code suggests, such as shrinking each segment's rebuild to the newly touched area. Blur reads its neighbourhood, and the pen's fill depends on accumulated coverage, so incremental bookkeeping would be fragile. A single full rebuild at the end is simple and obviously equivalent.

The test should replay the same file headless and stepped and compare the composite as it already does. It should also compare the pixels of every layer up to `TopIndex`, hidden ones included, because a stale or partly copied working copy on a hidden layer would never show in the composite. The test should keep checking that the export matches the original file.